A display that shows seconds (for example with "&time -s;") changes its digits noticeably after the real second has turned, not right on it. The lag varies from tick to tick because the clock only catches up on its next fixed step. The seconds should change just after each real second, and stay in step after the system clock is moved. A seconds readout that trails or jitters against other clocks on the screen looks wrong.

The clock timer on the main window, identified by TQuorvelDisplay::ClockTimerId, probably fires on a fixed interval that is not aligned to the wall clock. A new second is then only painted on the first tick after it begins, so the visible change can land anywhere up to a whole step late. The failure message I want to write says such a step paints about 100 ms late on average. Making the interval shorter would only narrow the lag and cost more wakeups. The better fix is to aim each timer shot just past the next real second, computed from the platform clock's local time, and to re-aim on every tick so timer drift never builds up. When the system reports WM_TIMECHANGE, the schedule has to be rebuilt from the new time. Any deferred rescheduling, which the main window exposes as RescheduleIfAsked, must run when the message loop asks for it.

The test needs the real TWin32Clock rather than a fake, since the point is alignment with actual seconds. It sets a display to "&time -s;", sends WM_TIMECHANGE, and pumps real messages. On each clock timer message it compares the display bitmap's pixels and records the milliseconds past the second whenever they changed. Timer resolution and a loaded machine can make single ticks late, so I take the median of seven repaints. I require it to be at most 20 ms, which a fixed step would rarely meet.